Writes to a node bound from an earlier state are not checked for liveness. A query can read a node, and the statements naming it can later be retracted, for example by an earlier clause of the same query or by an earlier transaction. A SET or a CREATE of a relationship on that node then quietly brings it back, but without the statements that used to make it up.

The wanted behaviour is to refuse such a write with the same NotLive error that a retracted statement already gets. The message should name the node by its elementId. It should say whether the node was deleted earlier in this transaction, was deleted by a given transaction at a given time, or never existed.

Today `check_writable` refuses writes to values this statement deleted, and to statements that `Tx::live` reports as not live. For a node it returns early, because `stmt` is null. Nothing asks whether any live triple still names the node. On the transaction side, `not_live` is one query that builds `NotLive{eid, by, at}`. That construction is the only place that knows the rule "leave the time unset when the retracting transaction is this one, whose time is not written yet".

A node lives only through the triples naming it as subject or object. So I need a liveness query that checks for a live row at either position, including this transaction's own writes. I also need an error query that takes the latest `t_ret` across those rows and joins it to `tx` for its instant. I don't want to copy the by/at/own-transaction logic, so I'll move it into a shared `retracted(sql, id, what)`. It fills `retracted_by` and `retracted_at` on a `NotLive` the caller has already built. The node case sets a new `node` field holding the elementId, and the message formatter switches to "node with elementId … deleted" when that field is set. If no row ever named the node, `max(t_ret)` comes back null, so `retracted_by` stays unset and the message reads "does not exist". A lexical form the dictionary lacks gets that same error directly.

Some nodes must be exempt. A node this statement just minted or created is named by no live triple, and a bare node may never be. Transaction nodes are never deleted. So the write state keeps a `writable` set. `create_node` inserts new nodes into it, and a node found live is inserted too, so it is looked up only once per statement. Tests should cover several cases. A SET on a node whose triples an earlier transaction retracted should report that transaction and its time. A deletion earlier in the same transaction should say "earlier in this transaction". An unknown elementId should say "does not exist". Finally, writing labels or relationships onto a freshly created bare node, and onto a transaction node, must still succeed.